The vCard reader lets some things through silently. A nested card (2.1's AGENT) is skipped without a word, so the import report cannot say that part of the file was ignored or where it was. An empty file, or one with only blank lines, imports nothing and raises no error. A line of zero bytes or other control characters between cards counts as blank, when it really means the file is not vCard. Noting unknown character sets and undecodable BASE64 properties also slows down badly on cards that name many of them. All of these should be reported or rejected, with clear line numbers.

Today `IsBlank` treats any byte up to and including the space as blank. So a line of NULs, escapes or form feeds between cards is skipped just like an empty line. That is too lenient. Such a line is not whitespace a person left between cards. It is a sign the file is something else, and it should reach the same `FormatError` path as any other stray line. I am narrowing the test to spaces and TABs only, and leaving a comment that says why. Otherwise someone will "simplify" it back to a comparison against the space character.

`ForEachCard` has a related gap: a file with no card at all goes through the loop without reading a card and returns quietly. I'll count the cards and throw `FormatError` at line 1 with a new `kNoCard` message when the count is zero. This covers both the empty file and the file of only blank lines. The header comment for `ReadCards` needs to say this too.

For nested cards, `ReadCard` already jumps past an inner `BEGIN`…`END:VCARD` block, but it keeps no record. I'll give `Card` a `nestedCards` vector of line numbers so the import side can report something like "fiche imbriquée ignorée (ligne 5)". The line has to be counted in the file, not in the card. At the moment `ReadCard` sets `card.line = begin + 1`, and `ForEachCard` then overwrites it with `first`. That was already awkward, and a nested line number needs the file offset inside `ReadCard`. So I'll pass `firstLine` in and compute the nested line as `firstLine + (k - 1 - begin)`, since `k - 1` is the index of the inner `BEGIN` line. This relies on the `lines` vector holding every physical line of the card, including any blank ones, so that indexes match line offsets. Probably that holds, because `ReadCard` itself skips blank lines rather than the collector dropping them, but I should check. Like the other per-card lists, `nestedCards` is cleared at the start of each card, because the `Card` is reused.

`AddOnce` does a linear scan of the list on every insert. A hostile or simply large card that names many different charsets, or many non-text BASE64 properties, makes that quadratic in the card's size. A hash set fixes the membership check. I still keep the vectors on `Card` as they are, because the report wants them in first-seen order and the header documents them as vectors. The sets only answer "seen already?", and an item is pushed onto the vector only when `emplace`/`insert` reports it new. I'm putting both sets in a small `Noted` struct owned by `ForEachCard` and cleared per card. Its storage is then reused across cards the same way the `Card` is, instead of being rebuilt for each one. Threading it through `DecodeValue` and `ParseContentLine` adds a parameter, but it keeps bookkeeping that is not content out of `Card`.

Beyond this file, the import/report code has to turn `nestedCards` into a message. Its existing AGENT test case will gain the expected report text. Other callers of `ForEachCard` or `ReadCards` that relied on an empty file returning nothing probably need a look.

The tests should pin down the following:
- A nested AGENT card is reported with its absolute line number, and a card that is not the first in the file is included in that check.
- An empty file and a blank-lines-only file each throw at line 1 with "aucune fiche".
- A line of NULs or control bytes between cards is a format error, while lines of spaces and TABs are still accepted.
- Repeated unknown charsets and repeated undecodable BASE64 properties are still listed once each, in first-seen order.
- The lists reset from one card to the next.